The scripted test shard cannot exercise the client's mobile windows. Double-clicking the player or another character opens nothing. Status requests, party commands and target answers get no reply. The shard also has no way to show a pointer arrow, name a combatant or send a party invitation.

I want an opt-in mode in which the shard serves all of these: a paperdoll, status bars, a party that can be formed and left, and a few spoken trigger words ("point", "point off", "fight", "invite"). The mode should also put a wearable the player is not wearing into the backpack. End-to-end tests can then drive the paperdoll, status bar, party and marker windows against a real server loop.

Today `ScriptedShard::handleUse` opens the shop or a container and otherwise returns. Its comment says mobiles and unknown objects have nothing to open, so a double click on the player or on another character produces no packet. `standingAnswer` has no case for 0x34, 0xBF or 0x6C, so a status request, a party message or a target answer goes unanswered. Speech is echoed back, with the vendor and trade words checked first. Nothing lets a test make the server send a pointer arrow (0xBA), a combatant (0xAA) or a party invitation.

I gate everything except the paperdoll answer behind a new settings flag, `mobileWindows`, which `AddMobileWindowExtras` turns on. Apart from the paperdoll answer, existing scripts keep their behaviour exactly, and the extra speech words cannot swallow lines other tests expect echoed. The same helper puts a cloak at the front of the backpack's contents, so the paperdoll has something to be dragged onto it. The constant `kShardCloak` and the declarations go in the header.

Status: I answer only a 10-byte 0x34 whose type byte is 4, in the game role, in the world, with the serial at offset 6. The player gets a full 0x11 with hit points, stats, gold and weight. A mobile from the object list gets the short form with just a name and hits. Any other serial gets nothing, which seems right for a test server.

Party: 0xBF is accepted only when its subcommand at offset 3 is 6, and the operation byte at 5 drives it.
- Add sends a target cursor (0x6C) and remembers that an add is pending. The matching 19-byte target answer, with its serial at offset 7, adds that mobile to the party. The player goes in first if the party is empty, and then the member list is sent. If nothing is pending, a target answer is ignored; the pending mark clears even when the target is not a mobile.
- Remove or leave with a serial sends the removal with a count of 0, but only if a party exists, and then always clears the party. Letting any removal end the party keeps the script simple.
- Accept (operation 8) forms a two-member party of the inviter and the player and sends the list.

Speech words: in `handleSpeech`, `handleMobileWindowWords` runs after the vendor and trade checks. When it matches, it returns before the echo.
- "point" puts the arrow six tiles east and six north of the player's `x_`/`y_`.
- "point off" clears the arrow.
- "fight" and "invite" target the first mobile in the object list, and do nothing if there is none.

Paperdoll: in `handleUse`, after the shop branch, the player's own serial maps to `playing_` and any mobile to its name. A 0x88 then goes out with a 60-byte title, with flag 2 set only for the player so the client can tell it is its own paperdoll. Unknown serials still fall through to the item lookup, whose comment now says only unknown objects have nothing to open.

Tests: an end-to-end test should open the paperdoll by double-clicking the player, open the backpack, and drag the cloak onto the paperdoll so it is worn. Continuing through the party scroll, it should check that adding a member forms a party and that leaving ends it. Separate client-side tests should check that the status bars and target markers send and parse the right packet bytes, including the 0x34 type byte and the serial offsets used here.